The sine and cosine used to build the picture come straight from the platform's maths library, whose results can differ in the last bits between platforms and toolchains. The picture should come out bit-identical everywhere, so these values need to be reproducible and shared.

Today `SinCosOfDegrees` converts whole degrees to radians using the program's `kPi`, which is deliberately a little above the true value. It rounds that angle to float and then evaluates `std::sin` and `std::cos` in double before casting back to float. The torus vertex code elsewhere also calls `std::cos` and `std::sin` directly. The weak point is those library calls. Their last-bit accuracy is implementation-defined. Casting to float usually hides that, but near a rounding boundary it can flip a bit, and that then shows up in the picture.

I want one shared pair of sine and cosine helpers, in a geometry header, and both files should call it. That keeps every trig evaluation going through the same code. Switching to `sinf`/`cosf` or calculating in another precision would not fix anything, because it still depends on the library. I keep everything else the same: the float rounding of the angle, the double-to-float casts and `kPi`. A test should pin exact bit patterns for a few angles. Good choices are 90, 180 and 270 degrees, where the slightly-off pi gives small non-zero residues, plus 0 and a couple of angles in between. I still need to check that the helpers return reproducible values rather than simply wrapping `std::sin`.